Multi-stop and Oklab gradients have no way into the fast unit-by-unit markup writer, which today serves only the two-colour case. The command line's other forms (several stops, Oklab, merged runs, decimal codes) should go through that same loop. They should produce the same output as the plain rule, and the length counted for --fit should match.

This header already has GradientWalker. It holds a stepper, a cached mixed colour (mixed_), per-channel slowness and an optional SrgbEncoder. It is walked with MoveTo and read through Red, Green and Blue. The markup writer takes a colour source through the UnitColours interface, and only the two-colour stepper implements it. So the walker cannot be handed to WriteGradientMarkup. I don't want to give the walker a virtual interface itself or copy its logic. Instead I'll add a thin final class, StopColours, that owns a walker built from the gradient, k and n. Its At(position) moves the walker there and returns an Rgb, with each channel cast to Channel.

I'll assume positions arrive in non-decreasing order, as the unit loop gives them, and that the walker handles any jumps. It is only built when the text length is above zero. A randomised test should compare the markup against GradientAt, unit by unit. It should cover raw units, merge runs and both code styles, and check that the pair count and --fit length agree with the real output. Benchmarks should compare StopColours against the two-colour path.